On first-generation backends, a baud-rate change whose frame fails on the bus (for example, a corrupted echo) has no test coverage. We want to pin down that the failure produces the backend's error report, then the executor's, and that the transport still moves to the new rate, so behaviour stays predictable for callers.

The FirstGenerationBaudChangeRefusals test loops over backend families. It already checks that refused changes send no bus traffic and leave the transport at v2_bus_test::kRate. It does not cover the case where the change frame actually goes out and the echo comes back wrong. I can make that happen with box_.InjectCorruptEchoByte(3, 0x01) and then run SetBaudrate(57600), which should return ZOR_AS_FAILED. The reports must appear in order. First comes the backend's "LIN interaction has failed while changing baudrate.", tagged ZORBE for ZOR_BACKEND_V1 and ZORBEV1_1 otherwise. Then comes ZORIF's "Changing baudrate to 57600 bps has failed."

The part that matters most is that the transport ends at 57600 even though the call failed. The frame was sent, so the device has probably switched, and the host has to follow it. That expectation needs a careful check against the executor before I rely on it in the test. Because the loop runs again for the next family, I restore the transport to kRate at the end with an ASSERT. Otherwise the next iteration would start at the wrong rate.